The pasteboard write calls (setData, setString, writeImage) report only true or false, so when a write fails callers cannot say why. For example, the Qt implementation fails to write an image whose bytes do not decode, and nothing tells the caller that this was the reason. Writes should report a failure that carries a readable reason, matching the move already under way in the secret store, so that errors can be surfaced to users and logs.

Today the Qt pasteboard's setData always returns true after storing the flavour in m_ownFlavours and calling publish. setString forwards to setData. writeImage decodes with QImage::fromData and returns false when the image is null. I'm changing the abstract Pasteboard interface so these three return the Status type from the project's Result header. That means the Qt implementation returns Status::success() where it returned true, and on a null image it returns an Error saying the image bytes do not decode. The pasteboard must still be left unchanged in that case, so the early return stays ahead of touching m_ownImage and publish. setString can pass through setData's Status unchanged.

The interface comments, the test wrapper that refuses a named flavour, and writeRich's chained calls all have to follow. writeRich now checks .ok() on each write. Any other implementation, such as a macOS one, probably needs the same treatment. Tests should check that undecodable image bytes give a failed Status with its message and leave the pasteboard contents alone, and that ordinary writes succeed.